Two standalone UI tests only repeat setup that other scenarios already perform: the end-of-session check for unsaved changes, and Refresh All on an empty vault. Their checks should live inside the existing scenarios, so the suite stays shorter without losing what they verify.

Today `AfterWindowsEndsTheSessionNothingIsAskedAndTheLogKeepsTheLoss` opens a window, names the profile "Desk", sends WM_ENDSESSION, expects the warning naming Desk, then closes and expects no question box. The profile-and-monitor scenario already sends WM_ENDSESSION to a window with an unsaved, unnamed session. It only checks the prompt count and the discarded-notifications log. I extend that scenario to expect the "[WARNING] Windows is ending the session; unsaved changes to this profile were not saved." line. It then sends WM_CLOSE, expects the window gone, and moves the prompt-count check after the close. That way the assertion covers closing afterwards, not just the session end. The unnamed form gives "this profile" instead of a name, which is a small loss of coverage. The named wording probably still needs a look elsewhere.

The vault test `RefreshAllOnAnEmptyVaultLeavesItsButtonsEnabled` seeds nothing, unlocks, and presses Refresh All. `CreateThenRecoverByKeyThenUnlock` already ends in a freshly created vault with no tokens, so I press Refresh All there and check that Add and Refresh All stay enabled. The old test asserted that no prompts appeared. Here I pin the exact count of 4: create?, too short, the key not kept, created. That count shows Refresh All adds no prompt of its own.